For eclipses before 1600 or after 2100, the local circumstances panel reports the central phase as if DeltaT were exact, although at those dates it is uncertain by thousands of seconds. The panel should state, in German, English and French, whether the observer's place certainly, possibly or never sees the central phase over DeltaT's ±2σ range. Where it is possible, it should also give the DeltaT intervals that make the place central.

Today FormatLocalCircumstances formats the duration inline through a three-language "%1 min %2 s" table that is the same in every language. The panel has no row for the central phase under DeltaT uncertainty. The map already shows a band in UT for these eras, so the panel should follow the same rule: show the row only when the eclipse is in universal time and DeltaTBandOf returns a range. When it returns nothing, I hide both the caption and the value. I am adding CentralOverDeltaTText to the header, taking the range, the CentralOverDeltaT result and the language. It prints the range with its verdict, and only for "possible" does it add the central sub-intervals. For "certain" or "excluded" the range alone says enough.

I also want one duration formatter, so I am adding DurationText and having it delegate to places::MinutesSecondsText. Probably the towns-on-path code formats durations the same way, so text like "3 min 52 s" will match across the app. LocalCaptions needs a new caption, and the panel needs a new row and a new refresh step. Tests should pin down the verdict order against CentralVerdict, the rounding of the range to whole seconds, and the "; " then ", " separators when there are several intervals.